The benchmark and test code drives the main window through accessors that exist on the window only so tests can reach into it: its buttons, its connection, its port list and monitor timer. These test-only hooks clutter the window's production interface. The window should keep only what the program itself needs, and the bench should still be able to press buttons, wait for the connection and time port reopens exactly as it does today.

Right now the bench helpers call straight into MainWindow. timeConnect clicks window.button(Command::Connect) and then waits up to 10s for the ReadFlash button to become enabled. timeChain clicks window.button(command) and waits for a box. reopenMs calls window.connection().port().reopen() kReopens times. Those accessors are on the window only so tests can reach inside it. MainWindow is being slimmed down, and test-only inspection is moving to a separate probe type, WindowProbe, which wraps a MainWindow reference. The harness and the modal-box test are being switched to it in the same way, so the bench has to follow or it stops compiling once the accessors leave the window.

For each call I construct a temporary WindowProbe(window) rather than adding a probe parameter to the helpers. That keeps their signatures unchanged for callers, and the probe is probably cheap since it only holds a reference. The measured timings, the timeouts, the -1 failure returns and the division by kReopens all stay the same, and so does the readFlash pointer the wait polls. The thing to verify is that the bench builds against the header and reports the same figures as before.